The data grid has no way to set which of its scroll bars appear. Memos and rich edits accept a scroll style, but the grid always keeps the widget's default. Forms that ask for no bars, or for only one, should be able to get that. The default should stay as both bars, each shown only when needed.

Today TDBGrid wraps a QTableView and exposes settings like SetFixedColor, SetTitleFont and SetSelectedIndex, but nothing for scroll bars. So the view keeps Qt's default policy, and a form's scroll style for a grid can't be applied. TMemo and TRichEdit already have a SetScrollBars(TScrollStyle). I'll give the grid the same signature so callers treat all three alike. I'll map the style onto the two Qt policies: ssVertical or ssBoth turns the vertical bar on, ssHorizontal or ssBoth turns the horizontal one on, and anything else, presumably ssNone, turns a bar off. An enabled bar gets ScrollBarAsNeeded rather than AlwaysOn, which matches the "shown when needed" default I'll note in the header.

A bar appearing or vanishing changes the viewport size. So I'll call Layout() afterwards, the same as SetTitleFont does, so that column widths and the visible rows get recomputed. A test should check that ssNone gives AlwaysOff for both policies, that each single style enables only its own bar, and that ssBoth gives AsNeeded for both.